Deriving the roaming data folder from the local app data path gives garbage when the input is odd. A value that is not a drive or network path, or that leaves a trailing backslash after trimming, still yields a folder. The function should return an empty result then, so callers never use a bogus location.

Today RoamingDataDirFrom chops kCutFromLocal characters off the end of localAppData. If the input is not longer than that, it falls back to an empty base. But it then appends "\\Roaming\\" and kProductFolder anyway. So a too-short input gives a relative path starting with a backslash, not an empty string. An input that is long enough but isn't really a Windows path, such as a relative path or a stray value from the environment, also passes straight through. I'll return early with an empty wstring when the size check fails. After trimming, I'll accept only two shapes: a drive-rooted form (a letter A–Z or a–z, then ':' and '\\', with more after it) or a UNC form starting with two backslashes. A result ending in '\\' is also rejected, because appending would give a doubled separator.

I'm not resolving or normalising the path through the OS. The check stays purely textual and cheap. Callers probably need a look to confirm they treat an empty return as "no location". Tests should cover short input, relative input, a bare "C:\\" residue, a trailing backslash, lowercase drive letters, a UNC share, and a normal path.